Every work window (brand, member type, type editor, goods, seller) builds the same frame by hand: tool bar and title flush at the top, then a padded body that stretches. Those copies can drift apart. I want one shared way to build this frame so the windows stay consistent, while each window keeps its own body margins.

In TfrmBrand's constructor I build a QVBoxLayout on the window with zero margins and zero spacing. I add ToolBar1 and pnlTitle to it, then nest a body QVBoxLayout with 8-pixel margins that holds DBGridEh1 at stretch 1. TfrmMemberType, TypeEditor, TfrmGoods and TfrmSeller repeat the same nine lines. Only the body content differs, and TfrmSeller also uses a top margin of 4. I'm pulling this into one free function next to ToolBar and TitlePanel. It takes the window, the bar, the title and the body margins, and it returns the body layout.

Returning the body layout lets each caller pick addWidget or addLayout. TfrmMemberType adds a layout, not a widget, so I shouldn't fix the content type or the stretch inside the helper. Margins stay a parameter so the seller keeps its own top margin. The header needs forward declarations for QMargins and QVBoxLayout. A test should check that the bar and title come first with no gaps, that the body gets the margins passed in, and that the body content takes the leftover height.